On a high-DPI or scaled screen (for example QT_SCALE_FACTOR=2), the title bar's close icon is loaded at its plain resource size. It comes out wrong-sized or blurry while the rest of the window scales. The close button should render crisply at the screen's scale factor. An end-to-end check at 200 % scaling should confirm the whole window doubles in device pixels.

Today the TitleBar constructor gives m_closeLabel a pixmap built straight from the ":/Resource/close" resource with QPixmap. A QPixmap made that way carries no device pixel ratio. When Qt scales the window, the label either stretches a low-resolution bitmap or shows it at the wrong logical size, depending on the resource. The fix is to load the icon through a scale-aware helper, loadDrawing from hidpi.h, which probably renders or picks the drawing at the current device pixel ratio. I prefer that to patching the ratio onto a QPixmap in this one spot, because other widgets that load resource images probably need the same treatment, and they should all go through one place. I still need to check that helper for fractional factors.

For testing, the end-to-end suite gets a scaledWindow case that reuses window_data. It runs each binary with QT_SCALE_FACTOR=2 and expects the window geometry to be 884×920. To support that, AppProcess gains an optional extra environment, which is merged over the session environment.